The 1-Wire routines (the polling ticks, the read-out's device steps, the status button and the collector actions) currently run on the window thread. A slow bus blocks the main window while they run. These routines should run on a separate device thread so the window stays responsive. Their reports to the window must still reach it: the timer, the status line, the gauge, the note box and the status displays.

MainCollectorView is how the 1-Wire routines reach the main window. Today the overrides other than waitMs touch Main_frm, the dialogs and the register window directly. waitMs passes through m_wait, which runs either in real time or in an emulated bus's own time. That only works because the routines run on the window thread. Once they run as jobs on a device thread, each widget call has to be handed to the window thread, and the routine has to block until that call is done so it keeps its present order. I'll give the constructor a DeviceJobs& and keep it as m_jobs for that hand-off. I'll leave waitMs on the device thread, because parking the window thread for a wait would freeze the window again.

I also want to override processEvents and holdMs from CollectorView. processEvents should probably no longer pump the window's loop from a foreign thread. I still need to check what holdMs means in the base class and how it differs from waitMs. The wiring has to pass *p.m_jobs, which the program file already does for polling. A test should pin down that a view call made from a job runs on the window thread before the job continues, and that a wait made from a job does not block the window thread.